Several store files wrap calls to core::QueryRow, CORE_ASSIGN_OR_RETURN and similar helpers in ways that do not match what our formatter produces with the project's line-length setting. Because of that, running the formatter churns these files and hides real edits in review. I want this file, alongside the related store files, brought to the formatter's current output, with no change in behaviour.

In SelectThread, the CORE_ASSIGN_OR_RETURN wrapping the core::QueryRow lookup is laid out by hand. The call's arguments are aligned under its open paren, and the lambda is passed followed by thread_id. The formatter treats a call that contains a lambda argument as one that breaks after its open paren and indents the arguments below it. The same pattern shows up in the lease and stall queries in the sibling files. In InsertArtifacts, the CORE_ASSIGN_OR_RETURN for a.metadata_json is split across two lines even though it fits within the limit, so the formatter joins it onto one line.

I am taking the formatter's output as it is, rather than hand-adjusting the layout or adding format-off guards. Hand edits would drift again the next time someone runs the formatter over the file. This is whitespace only. The SQL text, the "scan thread" failure prefix, the ErrThreadNotFound detail path and the artifact fields all stay the same. No test needs to change. A test of any value here would rebuild the file and confirm that running the formatter afterwards leaves it untouched.